The GLSL pass-state code and the HLSL writer each carry their own copy of the code that turns a float into a shader literal, and the copies have already drifted apart. Both should produce literals through one shared rule. The pass fog settings also keep a vertex fog mode that nothing needs, so that state should be dropped.

Right now GlslFloat in the pass-state code maps a non-finite value to 0, prints it with "%.9g", and appends ".0" when the text has no '.' or 'e'. The HLSL writer's Float does the same printing but checks for '.', 'e' or 'n'. For GlslFloat that difference never shows, because non-finite input is already 0. Still, two copies will drift further. I'm putting one inline FloatLiteral in the HLSL compile header, which both sides include. GlslFloat keeps its own rule of reading non-finite as 0 and then calls it. The HLSL Float becomes a thin wrapper. Moving cstdio into the header lets this file drop it. A test should pin "2.0", "0.5" and an exponent form like "1e+30", and show that a non-finite value in a state becomes "0.0".

ApplyFogStates also records kRsFogVertexMode into FogSetting::vertex, which probably nothing reads. I'm removing the case, the constant and the field together. Because FogSetting uses the defaulted operator==, two settings that differ only in vertex mode will now compare equal. That is what I want, but I still need to confirm that no reader of vertex is left anywhere.